Reading a class file costs more than it should. Every constant pool entry is a separate heap allocation, and every Utf8 entry copies its bytes out of the input into a buffer of its own. Large classes have thousands of these small entries, so both loading and freeing a class are slow. A loaded class should keep the bytes it was read from and refer to them rather than copy them. Pool entries should be cheap to create and to free all at once. Rewriting, appending and undoing Utf8 entries for translation must keep working, and so must writing the class back out.

Today `LoadClassFile` reads from a `DataInput` stream opened on the path. A file-local `ReadConstantPool` reads the count and refuses a count whose entries could not fit in three bytes each. It then fills a vector of `std::unique_ptr<CpInfo>` from `ReadCpInfo`, skipping the second slot after a Long or Double. Each entry comes from `make_unique`. `Utf8CpInfo` copies its bytes into a `std::vector<uint8_t>`, and `setBytes` reassigns that vector. The cost therefore comes from one allocation per entry plus a copy of every string.

I want the class to own its input. `LoadClassFile` reads the whole file into a vector and hands it to a static `ClassFile::read`, which stores it in `source` before parsing. A Utf8 entry can then hold a `std::span` into those bytes. When `setBytes` replaces the bytes, it moves the new text into a `replacement` string and points the span at it, so `getBytes` keeps one shape either way. For the entries I prefer a `std::pmr::monotonic_buffer_resource` held by the pool over a hand-written free list. The entries are polymorphic, so a `unique_ptr` with a deleter that only runs the destructor, `CpInfoPtr`, still calls each destructor, and the memory goes back in one release. Reading moves into a static `ConstantPool::read` because it needs the arena. The arena cannot move, so the pool is built privately and returned behind a `unique_ptr`. `entries` must be declared after `arena` so that the entries are destroyed first. `truncate` frees no arena memory, and that is acceptable for undoing a few appends.

Several other things follow from this. `ReadCpInfo` takes the memory resource, and its `isOpen` check goes, since the input is now always in memory. Its comment then mentions only a bad tag. The `Utf8CpInfo(std::string)` constructor disappears, and appending becomes `appendUtf8`, which builds the entry in the arena. `PlanApplication` switches to it. `ReadClassFile` takes a vector by value so that the class can keep it, and callers that passed a span need a look. Any code that holds `getBytes()` across a `setBytes` call on the same entry would dangle, so I should check how the previous bytes are saved and restored.

Tests should pin down several behaviours. A read Utf8 entry's bytes should lie inside `bytesRead()`. After `setBytes`, `getBytes` and `getText` should show the new text. `appendUtf8` should return the next index, and `truncate` should remove the appended entries again. Long and Double should still leave their following slot empty. A forged count and an unknown tag should still yield nothing. A read-then-write round trip should reproduce the input exactly, and it should also work after rewrites.